The save-game test calls the form's click handler directly, so it never proves that a user could actually reach saving through the UI. It should exercise the real menu entry, confirming that the entry exists, is enabled and triggers the save, so the test catches breaks in the action's wiring or enablement.

Right now SavesTheRunningGameWhereThePlayerChose calls FormGame->ItemSaveGameClick() itself. That skips the path a user takes. If the save action were misnamed, disabled while a game is running, or not connected to the handler, the test would still pass. I want the test to drive the UI: look up the QAction named "ItemSaveGame" with findChild, assert that it is non-null and enabled, and then call trigger(). That goes through the signal connection to the handler. The checks on dialogParent and the SaveGame folder under the home path stay as they are. The only extra requirement is including QAction.

The ASSERTs matter. A null action would crash on trigger(), and a disabled action silently does nothing, which would turn into confusing failures further down. Failing early gives a clear message. This probably depends on the action's objectName being "ItemSaveGame" in the form's setup, and that still needs a check.